The log-under-readers load runs its writers only as threads of one process, and each run numbers them from zero. A test now needs writers in several processes on the same catalogue. Their device names must not collide, so each process needs its own range of writer numbers.

Today Run starts load.writers threads and passes each its index w straight into detail::Write. That number probably decides the names of the devices the writer registers. Two processes running the same Load on one catalogue would therefore both write as writers 0 to 3. Their registrations would then likely collide, and that would show up as failed writes that have nothing to do with the hard limit.

I am adding a firstWriter field to Load, defaulting to 0, so existing callers behave exactly as before. Run passes load.firstWriter + w to Write. It still indexes writerResults by w, because that vector is local and sized by load.writers. Shifting the start number is simpler than adding a name prefix, since Write already keys on the number.

The multi-process test has to set firstWriter apart for each child, most likely from the writer number it reads from its environment. Then the two children's ranges do not overlap, and the test can check that no write fails in either process.